The activation quantisers decide between their 8-lane and 16-lane kernels inline. Each entry point asks whether sixteen lanes are available and then branches itself. The transposed path also works out its own split of the block that the 16-lane pass covers versus the 8-lane pass. This duplicates the tier decision in every caller and ties each one to exactly two widths. The quantisers should instead follow whatever kernel set the runtime chose for this machine. Codes and parameters must stay identical.

Right now `range`, `range_fp16` and `store_codes` each test `sixteen_lanes()` and call either the 16-lane or the 8-lane helper. `quantize_transposed` does more than that. It computes `rows16` and `cols16`, rounding each down to a multiple of 16 when sixteen lanes are on and setting both to zero otherwise. It runs `quantize_transposed16` over that block only when both are positive, then always runs `quantize_transposed8` with the same bounds so the remainder gets filled. The tier choice is therefore spread across four places, and the transposed split logic sits in the generic quantiser file even though it is really a detail of the wide kernels.

I want each call to go through the record returned by `chosen_kernels()`, using fields for the activation range, the fp16 range, the codes and the transposed codes. A per-call switch on some enum would also work, but it would still leave the width knowledge here. A record picked once lets a new tier plug in without touching this file. The transposed entry takes only `x`, `cols`, `rows`, `out` and the coding. Each tier's implementation then has to handle the 16-wide block and the 8-lane remainder internally. The 8-lane tier must cover the whole matrix, which is the `rows16`/`cols16` = 0 case. The 16-lane tier must skip its wide pass when either dimension is under 16, exactly as the current `> 0` guard does.

Elsewhere, the kernel record needs these fields, filled for both tiers with wrappers that reproduce the split. The `total == 0` early return still comes before any code write. Tests should check that the range and codes from each tier match the other bit for bit. They should also cover transposed shapes whose rows or cols are below 16 or not multiples of 16, and the fp16 range.